The NLS test sources and the header they use don't match the project's formatting style. Lines run past the column limit. Small structs are crammed onto one line. Trailing comments have extra padding. Operators in long string concatenations sit at the start of continuation lines. Initializer braces are spaced differently from file to file. As a result, running the formatter over these files produces noisy changes, and unrelated reviews pick up whitespace churn. The goal is for these files to already be in the formatter's output form, with no change at all to what the tests check or how they behave.

The NLS tests are not in the formatter's output form. The tag-parsing cases put a whole row, including the expected variable list, on one line that goes past the column limit. The translate and answer tests declare their local struct Case with every member on a single line. The final check in the answer test builds its expected string with "+" at the start of each continuation line and pads the trailing comment with three blanks. ReadSources has a long condition and a long string append on single lines. The id-scanning for loop also keeps its header on one line, and so does the szSysInfo check. None of these are functional problems, but each of them is a line the formatter would rewrite.

Other test files and the NLS header have the same habits. The broker test has a lambda on one line with a padded comment, and its report is built with leading "+". The module-side NLS test has initializer rows written with no blank inside the braces. The header aligns member comments with extra spaces and wraps the PeersNlsLookup declaration earlier than needed. I plan to treat all of these together so the test tree and that header end up in one consistent style.

The simplest approach is to run the formatter over the files and take its output as it is. I considered fixing only the few lines that are clearly too long. I also considered fencing the case tables off from formatting so they stay one row per line. Fencing would keep the tables compact, but it leaves the files out of step with the formatter. The next time someone touches them, the churn would come back. So I accept the formatter's choices even where they look less tidy. Examples are a long case row broken into one field per line, or the PeersNlsLookup call in the szSysInfo loop where the closing "0)" and "<< sId" land on their own lines.

I need to check that nothing changes in meaning. String literals must stay whole. The expected texts in these tests are exact, including the two blanks in "szErrorReg  errno=3", the "@3C" escapes, and the unterminated "<NLS id=cut". Any split or rejoin of a literal would change what is compared. Trailing comments have to stay on the statement they describe. The "registrations, strings asked, unknown" note should remain after the expected "1 4 2", and the FROM note should remain on the g_pfnZoltMsgLocalPid assignment even after the lambda body moves to its own line. Operator precedence in the concatenations does not depend on where the line breaks, so moving "+" to the end of lines is safe.

Nothing outside formatting has to change. No test gains or loses a case, no expected value moves, and the header's declarations keep the same signatures. Only the whitespace and the comment alignment change.

For verification, no new test is needed. The existing NLS, broker and module-string tests should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which confirms the files are now in its stable form.